The project-text tests, and the other test files beside them, are still wrapped to a narrower line width than the one the formatter now uses. Running the formatter over them rewraps dozens of calls and moves an include, so every unrelated edit produces noisy reformatting and a format check would flag these files. I want the test sources to be exactly what the formatter produces under the current settings. The tests must still check the same strings and values, and no test behaviour may change. Later changes should then show only real edits.

Right now the ProjectTextTest cases split long expressions across several lines. The expected-text EXPECT_EQ calls in ThreeRungsTheSecondWithACommentSaveAsTenLinesAndLoadBack and EmptyRungsAndTheirCommentsSurviveSaveAndLoad, the AddElement call and the Rungs initializer in VariedProjectRoundTripsByteForByte, and the first expectation in SavingWritesTheEditedCurrentRung are all broken at an earlier column than the formatter now allows. With the wider limit the formatter fills each line further, so those statements either join into one line or split at different points. The sibling test files have the same drift: short test bodies that now fit on one line, wrapped stream messages, and one include out of sorted order.

The cause is only a mismatch between the code and the formatting settings. Nothing in the logic is wrong. I am not going to hand-tune the wrapping or add clang-format off regions. The cleanest fix is to run the formatter over each affected file and accept its output. The one existing `// clang-format off` block around the parameterised cases in the preview tests is deliberate, and I leave it alone. Fencing more regions would just hide the drift.

The risk in a pure reformat is a string literal changing by accident. So I check that every literal in the Lines({...}) lists stays the same and stays in the same order. That covers "RUNG 1", "COMMENT|second", "NO|b||0|OUT|1000|0", the empty strings that stand for blank lines, "COMMENT|last empty", and the final "". The lists are only cut at different places. The Rungs vector in VariedProjectRoundTripsByteForByte must still hold six entries in the same order, because RungComments is paired with it position by position. The AddElement arguments, including the escaped path "C:\\dir\\file.txt" and "20", must still be the same seven values in the same order.

In the other files, moving the DocumentState include into alphabetical order should be harmless, since include order probably does not matter there. I'll still confirm that the file builds. Comment alignment in the DeleteCase struct changes only whitespace. A streamed message that now splits differently still prints the same text. I won't touch the formatter configuration as part of this task. I only bring the sources in line with it, and I should check that the setting I'm matching is the one checked into the repository.

I also need to run the formatter over the rest of the tree, not just these files. If I miss one, the next person to edit it will get the same noise. Other test or source files may need the same pass even though I'm not going through them here.

No new test is needed, because no behaviour changes. The check is that the full suite still passes unchanged: the round-trip tests still compare byte for byte, the preview tests still match, and the rung commands tests still find every button. I also want a formatter dry run over the touched files to report nothing, so the reformat is stable and running it again changes nothing.